Every CLI subcommand repeats the same argument-parsing preamble: parse, print usage on help, report parse errors. Several also repeat the "-o or --output" lookup. The duplication invites drift between commands. The handling should be shared so all subcommands behave identically with less boilerplate.

Right now runSdt2Wav, like runPercentiles, runReport, runExport, runAcquire, runMerge and the other subcommands, calls parseArgs. When p.help is set it writes self.usage to stdout and returns 0. When p.error is non-empty it returns usageError(self, p.error). Many of them also compute the output path as p.has("-o") ? p.value("-o") : p.value("--output"). That is identical code pasted into each command. I want one helper, parseCommandArgs, that fills a ParsedArgs and returns an optional exit code. When that optional is set, the caller returns it. That keeps each command's later validation in place and in the same order.

I'm not using an exceptions-based or callback design. An optional return keeps control flow explicit at each call site. I also need an outputPath() method on ParsedArgs that prefers -o over --output, matching today's precedence. Tests should pin that help still prints usage and exits 0, and that a parse error still goes through usageError. They should also check that when both -o and --output are given, -o wins. Commands with empty flag or value lists, such as trigger, must still compile with the {} arguments.